Clean up leftover coupling and dead parameters in the format code. The HTML exporter's Line helper takes a depth argument that it never uses and silences with a void cast. The Markdown reader's NewItem takes a line number that it ignores. The Markdown and plain-text writers include the OPML header only to reach the import size limit, which is not OPML-specific. The code should say what it depends on, and output and import behaviour must stay exactly as they are.

In the HTML writer, Line(node, depth) builds a row's label from m_Numbering, item.m_nLevel and m_Indices. It never reads depth and only casts it to void inside the numbering branch. Every caller in WriteList and WriteHeadings passes depth along anyway, which suggests the label depends on nesting depth when it really comes from the item's level and the running indices. I'm dropping the parameter and updating the four call sites. I'm keeping depth where it does real work: the recursive WriteList and WriteHeadings calls with depth + 1. With the shorter calls, clang-format reflows some of the concatenations, but every string fragment stays the same and stays in the same order, so the emitted markup should be byte-identical.

The Markdown reader has the same problem. NewItem(int level, int) has an unnamed line argument. I'm removing it from the declaration, the definition and the four calls in Line. The reader still records the line number through m_nParaLine, so reported positions shouldn't change.

The header coupling is a separate issue. kMaxImportBytes lives in the OPML header, so Markdown.cpp and PlainText.cpp include Opml.h just for that constant. I'm moving it, unchanged, into the shared header that declares CImportReport, and adding <cstddef> there for std::size_t. Then I can drop the Opml.h includes. Before I do, I need to confirm neither file uses anything else from Opml.h, and check that every user of kMaxImportBytes reaches the new header. OPML probably gets it through its existing include.

No behaviour should change. Existing export tests, collapsible, plain-list and heading modes with numbering on and off, should pass with identical output, and an import at or just over the size limit should still be treated the same way.